Indexing a saved page for search happens after the archive is written, but the timings report and the progress window do not account for it. That time gets folded into whatever stage ran before it. I want indexing to show as its own stage, named "search index" in the timings report. It should come after the contents file, and a cancel should not be offered while it runs, since the page is already archived by then.

Right now SaveStage stops at kContents, and StageName has no name for a later stage. IndexSavedPage runs after SaveToArchive returns, but no stage is announced before it. In the command-line path it even runs after progress.Finish(). So the time spent indexing is charged to the contents file, or it is not reported at all. I'll add a stage after kContents whose name in the report is "search index". It goes at the end of the enum so that the existing positions stay put, and StageName gets a matching case.

Several other places depend on the stage count and have to change with it. The spent_ array in SaveTimings is sized 6, so I'll size it from the last enumerator. kStagesInOrder needs the new entry. PastReturn has to treat indexing as beyond the point where cancel is allowed. Both callers need to announce the stage before indexing, and in SavePageOf that call moves ahead of Finish. Tests should pin down that "search index" appears in the timings output before "total", that cancel stays off during indexing, and the exact sequence of stages recorded.